Under NO_COLOR, find-in-page matches cannot be seen, because no background colour reaches the console. Only the current match shows, by its underline. Grep's unselected rows have the same problem. Every match should be visible under NO_COLOR, and the current one should still stand out.

Today ViewerPane::render builds each match's style inline from the markdown palette. The current match gets current_match_fg/bg plus an underline. Other matches get match_fg/bg with the underline removed. Under NO_COLOR the backgrounds are not written, so a non-current match looks like plain text. grep_row builds a near-identical style for its unselected rows, with the same gap. I'll move the look of a match into search, next to the shared matcher, as one function taking light, current and no_color. When no_color is set it adds Reversed. The page and grep then share it instead of keeping two copies in step. Reversed works without colour, and the underline still marks the current match on top of it.

Grep's selected row keeps its own style. Under NO_COLOR that whole row is already reversed, so the underline is what marks its match. Reversing the match as well would probably undo it against the row. The viewer test should check that with no_color each matched column is reversed and only the current match is underlined. With colour on, nothing should be reversed. A grep test should show that an unselected row's match is reversed while the row itself is not.